When another program or machine changes a large game catalogue, the main window reads the whole game list again on its own thread. The next time it fills the list (switching tabs, searching, refreshing), the window freezes until every row is back from the file. The window should stay responsive while a changed catalogue is re-read. Until the rows are in, the list should be empty. After that, whichever fill was asked for last should run. A change made to the file during the read must not be mistaken for the state before it.

Today GameIndex() keeps the last index read in s_gameIndex and reuses it only while the file is unchanged. Once anything changes the catalogue, the next call reads every GameList row through the window's own CatalogueConnection. It does this on the calling thread, so FillGameList and listSearch block on it. For a large catalogue that is a visible stall.

I want the read done on a worker instead. The window's connection can't be shared across threads, so the worker opens its own CatalogueConnection on the same file, using filePath(), which is new on the connection and backend, and the same password. Before starting, I take the window connection's changeStamp. The worker calls CatalogueIndex::readFor with that stamp, so the result carries it. Back on the context's thread, a QFutureWatcher parented to the context installs the index only if these all hold: it is keepable, the connection is still open, no transaction is in progress, and the stamp still matches. If a write lands mid-read, the stamp differs, the result is dropped and done(false) is returned. Parenting the watcher means a window destroyed mid-read gets no callback.

A server connection has an empty path, and a transaction in progress could show rows the worker can't see. In both cases I post done(false) through the queue instead of reading, so the caller falls back to reading on its own thread. A CatalogueError on the worker is swallowed for the same reason: the foreground read will hit it and report it properly. I use a private QThreadPool capped at one thread, so re-reads don't pile up or compete with the global pool's icon and initials workers. The openings counter becomes atomic because connections now open off the main thread. I also add CurrentGameIndex() so callers can cheaply check whether a read is needed at all.

On the window side, deferUntilGamesRead stores the latest fill. refreshKeepingPlace chains reselect after it, and m_readHere forces one foreground read after a failed or stale background one. The test should set the row threshold low, change the file from a second connection, and check three things. The list is empty while reading. The last request wins. A change made during the read shows up rather than being lost. After that, a tab switch fills without reading again and shows no error box.